In a hidden-object round, some items are placed in the band at the top of the screen where the round's clock and money sit, so they end up hidden under them. The player must be able to see every item. All items should stay between the bottom panel and that top band.

Right now Cells lays a grid over a field that begins at y = 90 and is 480 tall. Each cell gets a random offset within its width or height minus kItemSize, scaled by 0.8. That puts the top rows up to about y = 570, which is well inside the area where the play screen draws the clock and money. The clock reaches down to y = 430. I set the field's top at 420 and keep its bottom at 90. Both become named constants, kFieldBottom and kFieldTop, so the two numbers live in one place and explain themselves. The row height then comes from their difference. Column widths and the shuffle stay as they are. Squeezing the grid keeps every level's item count. Dropping the top rows instead would lose cells.

Cells get shorter, so the random jitter shrinks with them. If a cell becomes smaller than kItemSize, height − kItemSize goes negative. The jitter just flips sign, and items in neighbouring rows may overlap. I should check that the largest row count still fits.

The watch art and name_of_level font change at the same time to fit longer mode names. A test should lay out the clock, money and items the way Play.xml places them and check that they keep apart.